The source doesn't follow the project's formatting style. Contents of anonymous namespaces are flush-left instead of indented one level, and unary negation is written as "!image" instead of "! image" with a space. The code should be reformatted to match the house style, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In the look-and-feel source, the helper that looks up an embedded resource and decodes it through juce::ImageCache::getFromMemory sits at column zero inside the anonymous namespace. The early return in drawRotarySlider also writes the negation with no space after the bang. The style wants namespace bodies indented and a space after unary "!". Other files in the project have the same namespace indentation problem: the test component with the knob placements, the editor helpers such as setReadout, and the hitbox look-and-feel. So this is a project-wide reformat, not a single edit, and the same rules apply in each file.

This is whitespace only. The helper still returns an empty image when the data pointer is null or the size is not positive. The rotary slider still falls back to LookAndFeel_V4::drawRotarySlider when the knob image is invalid or smaller than one pixel in either dimension. Nothing new needs testing. The existing rendering test that draws the background and knobs should produce the same output as before, which confirms the reformat changed no logic.